The CLI has no command that lists the extensions installed in a store. The movie's store reading lives in helpers instead. Installed-extension lookup should be a registered command that the program can run like its other calls. Descriptions it reads must match what the movie writes, including escaped and non-ASCII names.

The factory's constructor registers the command of every row from the table that has one. Then it registers the movie's other calls, such as CLIReadyCommand, GetLastVersionProductsCommand, CGetPlexoConfigPath and CPumpArborTalkMessageCommand, each through make<>. Finding installed descriptions is not among them. Today the tests reach that logic through CliStore::readDescription and CliStore::readStore. I want it to be a command in its own right. The factory needs to include FindInstalledCommand's header and register make<FindInstalledCommand> alongside the others, in the same pattern, so dispatch finds it by the name the command declares. Registration order probably does not matter, but that still needs a look.

The tests should call FindInstalledCommand::ReadDescription and ReadStore instead of the CliStore helpers. They should keep the existing store cases. Those cases read a.KXI as "a", read a name with &amp; as the program reads it, ignore the .kxi_brio file and the junk file, and return nothing for a missing store. They should also round-trip writeStandaloneDescription output through ReadDescription for escaped quotes, ampersands, angle brackets and UTF-8, checking that name, version, id and descriptionFile all match.